Reaching a folder several levels below an open one, without ever going through a link, takes one open and close per level, each a round trip on a network share. Every look at a folder also pays for a creation-time query, though a walk within a single run only needs device and inode to tell folders apart. A journal kept across days still needs creation times. The file-system interface should offer both, with the same outcomes as today's step-by-step opening.

Today `folderState` is the only way to learn who an open folder is. In the POSIX file system it does an `fstat` and then a `statx` for the creation time on every call. To go deeper, a caller has only `openSubfolder`, one name at a time with no link followed. I want two changes to the interface. The first is a virtual call that takes a parent and a list of names and opens the folder at the end. It fails with ELOOP or ENOTDIR for a link or non-folder on the way, with the errno of the first failing step otherwise, and with EINVAL for an empty list. Its default steps through `openSubfolder`, so every backend works unchanged, and the POSIX one can override it with a single kernel call. The second splits the look: `folderState` leaves `bornNs` at -1, and a new `folderIdentity` adds the creation time where the file system keeps one. Its default simply returns `folderState`.

In the forwarding wrapper I deliberately do not forward the multi-level open. If it kept the base default, each step goes through the wrapper's own `openSubfolder`, so a folder it refuses stays refused on every way through. Forwarding to the inner system would bypass that check. `folderIdentity` must be forwarded, though; otherwise the default would call the inner `folderState` and lose the creation time.

Callers that keep identities across runs probably need a look to switch them to `folderIdentity`. A test should check that the one-call path and the step-by-step fallback give the same results: a plain way opens its folder, and a link in the middle or at the end is refused with the same errno. A file in the way gives ENOTDIR, a missing name ENOENT, and ".." or an empty list EINVAL.